Today, changing the scanner's standby blocks the caller for half a second. The engine sends the change and then waits in place with a pumping wait that runs the event loop until the instrument has had time to take it. Anything the user does meanwhile, such as opening a window or pressing the standby key again, runs nested inside that wait and holds it up. The call should return at once and the change should land half a second later, with a way to run follow-up work only once it has come. A change still on its way should be dropped if the link is lost or renewed. A second standby request made while one is pending should be refused. A sweep started during the change into standby must still end up stopped.

SetStandby currently stops the sweep when entering standby, tells the instrument (in demonstration mode it only sets the stored flag), and then calls PumpWait for StandbyWaitMs. PumpWait raises WaitDepth and runs TPumpingWaiter until the time is up or the link drops. IsWaiting uses that depth to refuse re-entrant standby calls. The existing demo test checks that the waiter recorded exactly 500 ms. It also has a case where an OnStep hook presses the standby key from inside the wait. Both tests depend on the nested event loop, and that loop is the problem: a modal window opened during the wait freezes the engine's sequence.

The connect sequence already solves the same problem with posted steps. ContinueConnect schedules the next step. ConnectGeneration together with AbandonConnect makes stale steps do nothing after Disconnect, LinkConnected or LinkDisconnected. I'll copy that pattern for standby rather than invent a new mechanism. A StandbyGeneration gets bumped and a StandbyPending flag gets cleared by an AbandonStandby. That call belongs next to every AbandonConnect in Disconnect, LinkConnected and LinkDisconnected. SetStandby then sends the change and posts a step StandbyWaitMs later. The step checks the generation, stores the answer, fires OnChange and finally runs the new optional `then` callback. If the step is abandoned, `then` never runs. With this in place PumpWait has no callers left, so it and the PumpingWaiter include can go.

IsWaiting must now report true while a standby step is pending, so the early return still refuses a second press, and a refused call must not run its `then`. One edge case needs care. While the instrument is coming out of standby, sweeps asked for should wait and start once it is up, just as they do during connect. So IsLinkStarting should also cover a pending change out of standby, which is probably what StandbyPending && !StandbyAsked expresses. The opposite case matters too: a sweep started while the instrument is going into standby has to be stopped when the posted step lands, not left running against a sleeping instrument.

The header comment on SetStandby has to describe the new contract: it returns at once, a posted step stores the answer, OnChange fires before `then`, link loss drops the step, and a refused call runs nothing. The default argument keeps existing callers compiling. The window code that awaited the old blocking call probably needs its follow-up moved into `then`, and its test rig needs a helper that advances the clock until IsWaiting clears.

In the tests, the first demo test should pin several things. Right after the call, the state is STOP, standby is still false, IsWaiting is true, and exactly one change has fired. One waiter step before StandbyWaitMs, nothing has happened yet. At StandbyWaitMs the flag flips, `then` runs, IsWaiting clears, exactly two changes have fired, no vendor standby request was sent, and the waiter's wait count is zero, meaning nothing waited in place. The test should also cover a sweep set to MEAS during the change into standby ending as STOP, and a Disconnect during a pending change dropping both the flag change and `then`. I'll use a `then` that clears a flag, so the assertion shows it never ran.

The second test, for calls made while connecting or during a change, replaces its OnStep hook with a real pending change. It presses the opposite key halfway through the wait. No change should fire, the first change should still land, and the refused call's `then` must never run. The waiter's wait count should again be zero.